The Google Calendar provider double used by the sync tests is too forgiving. It never lets a sync token go stale, it cannot revoke a refresh token, and it cannot hand a test the full set of a calendar's events. It also does not behave like the real service on full reads, PATCH, or series without a time zone. Tests of expired tokens and partial updates need the double to act as Google does, or they pass against behaviour the real service never shows.

Today the double (CGoogleProviderDouble) keeps one access token and one refresh token, and its only token fault switch is m_expired, which ExpireAccessToken sets. Nothing makes old sync tokens fail, and nothing revokes the refresh token. The sync code now keeps or drops a sync token depending on the status it gets back, and it falls back to a full read. To test that, I need the double to answer 410 Gone for sync tokens handed out before a certain moment. I'll store m_syncFloor, the change counter at the moment ExpireSyncTokens is called, and refuse any token at or below it. RevokeRefreshToken sets m_revoked and also m_expired, because a revoked grant also kills the current access token. The token endpoint should then answer 400 invalid_grant in the OAuth error form, not the generic API error.

I'm documenting the service rules at the top of the file so tests can rely on them. A full read lists no deleted event, only cancelled occurrences of series. PATCH keeps every field it does not name. A recurring event whose timed start or end lacks a timeZone is refused with 400. AllEvents returns each event of a calendar the way a read would, cancelled ones included, so tests can inspect the double's state directly. Access goes under the mutex, like the other accessors. Tests should pin down three things: a 410 followed at once by a full read that removes what the provider deleted, no refresh and no retry in between, and pending local edits still going out, now as PATCH.